A walk through the tetrahedral mesh that starts on a vertex, an edge or a face of its starting tetrahedron does not reliably step into the tetrahedron the segment actually enters. In those cases it can stall and fall back to searching the whole mesh for the target. That is slow, and it hides a geometric mistake. Starts like these are common, such as points on mesh vertices, edge midpoints or face centroids. Walks from them should reach the tetrahedron that contains the target by walking alone. A regression test should confirm this and also count any fallbacks to a search.

Today `walkToContainingTet` takes the barycentric weights of `start` in `startTet`. It then treats the face opposite the first vertex whose weight is below `onFaceTolerance` as the entry face, and walks along `target - start`. For a point strictly inside a face, that guess is at least a face the point lies on, even if the direction never checks it. For a point on an edge or a vertex, two or three weights are near zero. The first match is an arbitrary choice among faces that contain the point. The segment may head into a different tetrahedron around that edge or vertex. The walk then stalls, and `relocate` falls back to `mesh_.locatePoint`. The result still comes out right, so nobody notices the cost.

I want a helper that collects the vertices of `startTet` carrying non-zero weight, which names the vertex, edge or face the start lies on. Among the tetrahedra in the first such vertex's `tets` that contain all of them, it picks the one the direction points farthest into. I score each tetrahedron by the least cosine between the unit direction and the inward normals of its faces that hold that whole set. Ties go to the lowest `index`, so the choice is deterministic. If all four weights are non-zero, the answer is `startTet` itself. I prefer this to trying each incident face as the entry in turn, because a vertex or edge start can need a tetrahedron that shares no face with `startTet`.

To test that no search happens, `relocate` needs to bump a program-wide counter that a public accessor exposes. I'll make it atomic in case walks run concurrently. The test builds `cubeTetMesh(6)` and jitters the interior vertices with a seeded `mt19937`, so that segments between the probes avoid other vertices and edges. For vertex, edge-midpoint and face-centroid starts, it runs 300 walks each toward random targets inside the cube. Each walk must succeed and end in a tetrahedron that contains its target. For each start kind, the counter must not move.